While a waypoint is being added, the pending waypoint is only available while the person settles a fault. When the counter reports a waypoint as stored, the status display cannot tell which waypoint it was. It should be available for the whole add, and null afterwards.

Today AddWaypoint records the origin in m_pendingOrigin for the whole call. m_pPending, however, is set only inside AskResolution, around the call to m_pStatusWnd->ResolveInvalidWaypoint. Anything that runs during storing, such as the counter shown after a store, sees PendingWaypoint() as null while PendingOrigin() is already filled. I want both to be valid for the whole of AddWaypoint. So I set m_pPending right after the StopRequested check, next to the origin, and clear it when storing finishes. The set and clear in AskResolution then go away.

The try block around ResolveAndStore has several exits, including the bad_alloc handler. Rather than clearing the pointer at each exit, I move that block into a private TryToStore. This leaves AddWaypoint a single point where the pointer is cleared, on both the normal and the out-of-memory paths. A scope guard would also work, but a separate function keeps the memory reporting in one named place. Whether other exception types can escape and leave the pointer set still needs a look.

The header comment on PendingWaypoint needs rewording to describe the wider window. Tests should check three things. PendingWaypoint() should be non-null and point at the waypoint when the counter shows it stored. It should be null after AddWaypoint returns, including the bad_alloc path. It should stay null when a stop is already requested.